The emulator only answers requests it fully understands. When a master sends a project device a read whose quantity is out of range, or a function code the device does not serve, the line stays silent. A real MODBUS slave would reply with exception 01, 02 or 03. Codes 17, 22 and 23 are not served at all. I want an optional mode, the MBSTRICT setting and `--strict` for `korvex-cli decode`, in which project devices answer by the standard. It must be off by default, and other slaves' traffic on the same line must still be framed and decoded exactly as it is today.

Today `CParserModbus` frames bytes using `MinFrameLen` and the known codes (1–7, 15 and 16). It then decides whether a frame is a request with `IsRequest`, which checks the PDU against the protocol's ranges, for example the quantity bounds on the multiple writes. This has two effects. A read with an out-of-range quantity is not classified as a request, so the handler never sees it and cannot refuse it. Codes 17, 22 and 23 have no length rule, so they never become frames at all. Answering by the standard needs both: the handler has to receive requests it must reject, and those three codes have to be framed and served.

I can't simply loosen `MinFrameLen` and `IsRequest` for everyone. On a shared line a wider rule would start mis-framing other slaves' answers. So the wider rules should apply only to frames addressed to one of the project's devices. That means the parser needs to know which addresses those are. I'll pass an `IDeviceLookup` pointer into the constructor, defaulting to null so existing construction sites still compile. With no lookup, no frame is taken as belonging to the project, and behaviour stays as it is. I'll keep the strict rules in separate free functions and leave `MinFrameLen` as it is for the ordinary path. `IsRequest` only learns the request forms of 17 and 22 so that those frames describe correctly.

The strict length rule has several cases:
- A read of codes 1–4 is 8 bytes whenever the CRC over its first six bytes matches, whatever the quantity, and the handler answers a bad quantity with exception 03.
- Code 17's request is address, code and CRC (4 bytes), while its answer carries a byte count.
- Code 22 is 10 bytes.
- Code 23 takes the smaller of the answer's count at offset 2 and the request's count at offset 10.
- Exception replies of the three new codes are 5 bytes.

For classification, the natural test is the reverse of the usual one. Every frame to a project device counts as a request except the single form the device's own answer takes. Examples are length 8 for reads and single writes, and anything other than 8 for multiple writes, whose answer is 8 bytes.

Codes the table doesn't serve at all are the hard case, because there is no length rule for them. I'll accept such a frame by its CRC only when it starts right behind the last frame, or when it ends exactly with the bytes received so far. The reason is that a master waits for an answer, so a request is the last thing on the line. A CRC hit buried in the middle of other traffic shouldn't be trusted. The private helpers `StrictFrameAt` and `MayStart` keep this out of `Parse`. `MayStart` also has to account for the strict rules so the drain's wait logic doesn't hold or drop bytes wrongly.

`DescribeFrame` is used by the handlers to log answers they build themselves. Under strict classification, an answer a device produces, such as an exception reply, could look like a request. So I'll add `SetDescribingOwnAnswer`, which turns off dispatch and marks the frame as the emulator's own answer. Alongside this, MBSTRICT goes into `SSettings` with a default of 0, the settings store saves and loads it (the comments now count sixteen values), and the CLI gains `--strict`. The handlers still need a look to confirm they produce exceptions 01, 02 and 03 and serve 17, 22 and 23.

For tests, the receive-path fuzzer should run every input twice, once with MBSTRICT off and once on, and still require every answer to be a whole frame with a valid CRC. Unit tests should pin down these cases:
- An out-of-range read to a project device gets exception 03.
- The same bytes sent to a foreign address are framed as before.
- A 4-byte code 17 request is framed and dispatched.
- An unserved code is found when it trails the buffer, but not when it sits mid-stream.
- With MBSTRICT off, output is unchanged.